Saving a text-mode frame as a PNG is slow, and the file is large. The whole picture is built as a 24-bit RGB image and then compressed hard, yet it only ever uses the 16 text colours. Long pieces of art make many big pictures. Pixel-for-pixel identical output is wanted, written much faster.

Today `rasterizeText` works out the cell width (18 dots at 40 columns or fewer, otherwise 9) and the cell height (8 or 16) inside itself. It then walks every cell, every line and every dot, testing one bit at a time and writing three RGB bytes per pixel into a full-size image. Because the cell geometry and the per-row colour indices are trapped inside that function, nothing else can draw text without holding the whole RGB picture. So in the raster header I am declaring `textCellWidth`, `textCellHeight` and `textRowColours`. The last one fills one row of cells with palette indices 0-15, leaving out the cursor and pointer. A new `writeTextPng` can then pack each row to 4 bits a pixel against a 16-entry PLTE and stream it with fast compression. `rasterizeText` keeps drawing the cursor and pointer on top, and now only maps indices to RGB per row.

I am keeping the same behaviour on the cases that matter. The ninth dot repeats the eighth only for codes C0h–DFh, each dot is doubled in 40-column modes, mode 7 is monochrome, and blinking cells go blank when `blinkOn` is false. A dot-mask table lets me expand eight dots at once. A test should check that `writeTextPng` decodes to exactly `rasterize(frame)` without the cursor, in both cell widths and both font heights, with blink on and off.